The transport layer goes back to the driver on nearly every small receive and every queue-depth query. Byte-at-a-time protocol reads therefore cost a status call and a read call each, which slows long streams of device messages. Bytes that are already queued should be served from one status query and one read. Queue depth should count those bytes until they are used up. Synchronisation and interface purges must drop anything read ahead, so that a stale synchronisation answer is never taken as the reply to a new blank.

As I read it, QueueDepth and Receive currently go to the driver every time. A text line that ReceiveUntil pulls in character by character probably costs a QueueStatus and a Read for each byte. I want the link to hold what the driver has queued. After one status call and one read, every later Receive or QueueDepth is served from that store, with no driver call, until it is empty. Only then is the driver asked again. That is also when driver errors appear: once the three queued bytes are used up, a failing status call should produce "Can't determine queue depth - IO error". While bytes are cached, a failing driver must not cause any report. I considered caching inside ReceiveUntil only. I reject that because QueueDepth and Receive would then disagree about what is pending, and callers use the depth to decide whether to read.

Read-ahead has a cost. Bytes that used to stay in the driver now sit in the link, so anything that throws away incoming data has to drop the cache too. Synchronize is the sharp case. A late answer that has already been read ahead, such as the pattern behind a stray byte, must not count as the reply to the new blank, so Synchronize has to drop the cache before it waits for its own answer. Purging through ConfigureInterface needs the same treatment. Other purge paths in the link probably need a look as well.

The existing synchronisation test reads device->pending() to check that the four bytes of "tail" are left over. Those bytes are now read ahead from the driver and only wait for the link, so that test should check QueueDepth(link) instead. New tests should pin down three things. First, after one status call and one read, the driver can fail on both operations and the remaining bytes still arrive whole. Second, the error report appears only once the cache is empty. Third, both Synchronize and a purging ConfigureInterface leave the depth at zero.